Keying a still picture always gives a file with alpha, so anyone who needs an opaque result has to composite it in another tool. The command line should accept a background option, either a colour such as #C08040 or a picture, and lay the keyed rows over it to give opaque output. Separately, a video clip passed among still inputs fails today with a generic "cannot open" style error. It should fail with a message telling the user to key the clip on its own with `keyvale-cli key CLIP OUTPUT`.

Today keyPictureFile sniffs the format, opens the source, and picks settings with chooseFor. It then asks makeSink for a sink, Targa or whatever the job wants, and writes keyed rows straight into it. Nothing in that path knows about a background. When openPicture fails, the only message is whatever describe(error) produces, which means nothing to someone who handed us an .mp4 in a batch.

For the background, I'd rather not touch makeSink or each sink type. Instead I'll wrap the chosen sink. makeSinkOverBackground calls makeSink as before and returns it untouched when job.background is empty. Otherwise it builds the background with makeBackground, sized to source.width() and source.height(), and wraps both in a BackgroundSink. The sink then sees the already-blended rows, so row order, PNG and Targa handling all stay as they are. makeBackground can fail, for example on a bad colour or an unreadable picture, and it reports through a string error. In that case the wrapper returns null and keyPictureFile must report the failure against job.background rather than the input, keeping the outcome so that settings and any damage warning already noted are not lost. FileJob gains a background field, so planJobs' aggregate initialiser needs another empty member. runKey also has to copy command.background into every job, which means the jobs can no longer be const there.

For clips, I check looksLikeClip only after openPicture has failed, so a real still is never misjudged by its name. A single-clip command is already routed to runClipCommand before planning, so this message only matters for clips mixed with other inputs.

Tests should pin the blend rounding to the nearest value for every alpha. They should check that a still keyed over a colour equals the plain keyed file composed over that colour. They should also cover a bad background value and a clip given in a batch.